The run voting kernel only adds votes into the cells it is given, so every caller must zero the whole cell block first, and that clearing is a noticeable cost. A run should set its windows' cells itself, so callers can pass uninitialised cells. The test should prove that whatever the cells held beforehand does not matter.

Today the test zeroes `everyLane` and `someLanes` before each `VoteRun`, and `ComputeRun` value-initialises `RunCells`. Both exist only because the kernel accumulates into what is already there. I am moving the clearing into `VoteRunBody`: each lane is zeroed in whole 64-byte vectors before votes are added. A plain string store would also work, but for a few kilobytes it costs several times as much. For the vector stores each lane must start on a 16-cell boundary, so the lane stride becomes `kLaneCells`, which is probably `kSetCells` rounded up. The cell offsets in the scalar and AVX vote paths must change to match, and so must the static_assert on the vote's cell bits. The cell arrays need `alignas(64)`, both in the test and in `ComputeRun`.

The test should fill the cells with distinct junk bytes, 0x5A for the full run and 0xA5 for each masked run. It should then check that every wanted lane still matches the full run. Only the first `kSetCells` cells of each lane are compared, because any padding after them is not a result.